A query that declares a function or procedure in its WITH clause is split at the first ";" inside the function body. The lines after it, even a one-letter line like "l", are then read as SQL*Plus commands. SQL*Plus runs such a query on to its "/" line, so the line kinds should match that. A plain WITH subquery should still end at its ";".

Today the scanner decides from a statement's first words whether it is a PL/SQL unit, which SQL*Plus ends only at a "/" or "." line. In takeWords, a first word other than DECLARE, BEGIN or CREATE sets m_plsql to false at once, so a WITH query is treated as ordinary SQL and ends at the first ";". For WITH FUNCTION that ";" is inside the function body. I will have the scanner remember that the statement begins with WITH and decide on the next word: FUNCTION or PROCEDURE means PL/SQL, anything else means SQL. Because the words are read across lines, a "with" standing alone on its line leaves the answer open until the next word. PlsqlUnit needs the same rule: when WITH is the only word read so far it gives no answer.

The block layout should also treat the declared functions as units under the modern syntax, which means FindBlockLines needs the full options. The tests should pin two things. In a WITH FUNCTION query, lines such as "l" before the "/" are code, and the "/" and the lines after it are commands. A WITH subquery query still ends at its ";", so a following "l" is a command.